The Playlists menu decides which sources to list by their position: it skips the library and the last source, on the assumption that the last one is always On-The-Go. That assumption is wrong. On-The-Go sorts by name wherever it lands, so a real playlist that sorts last (such as "Zzz Last") disappears from the menu, and On-The-Go can still appear. The menu should list every playlist except the whole library and the On-The-Go list, wherever those rows fall.

Row 0 of the Source list is always the whole library, so skipping it by position is fine. On-The-Go is different: its name sorts into the other source names, so its row can't be assumed. I want SongBrowser to work out the playlist rows once in load(), after the Source rows are built and before listChanged is emitted, so the menu only needs to read a list of row indexes. I find the playlist flagged onTheGo in m_library.Playlists and look up its name in the Source rows with lastIndexOf. If a database playlist shares that name, it lists the same songs, so leaving out either row is acceptable. When no On-The-Go exists, the index stays -1 and every row from 1 onward is kept.

The menu model probably still drops the last source by position. It needs a look and should switch to the new rows, and the mapping from a menu entry to a source row must go through them. Any other path that rebuilds the Source rows also needs this recomputed. Tests should check that a final real playlist is listed, that On-The-Go sorting mid-list is hidden, and that choosing the entry after it selects the right source row.